The chart colours (main and static spectrum, background, ROI, selected ROI, found peaks, isotope lines, grid, labels) can be picked or reset only from the chart's own menu handlers. Nothing else can reach them: not the terminal, scripts or external commands. They should be named commands, like the other display settings. One should pick a colour by name, where cancelling the picker changes nothing. Another should put every chart colour back to its default. The chart's menu should go through the same commands, so that there is one behaviour whichever way it is triggered.

Today ChartArea::chooseColour takes a pointer to a Settings member. It asks the operator through workstation().op().chooseColour, writes the result only if a colour came back, and then calls afterColourChange. resetColours builds a default Settings and copies nine colour fields across from an inline list. So the colour logic lives in the widget, and only the chart's menu can run it. The other display settings, such as DisplayOffset and the trace styles, are already registered with registerDisplayCommands. The colours are simply missing from that set.

I'll move the logic into the display command registration. There will be one table mapping each command name ("main", "static", "background", "roi", "selectedRoi", "foundPeaks", "isotopeLines", "grid", "labels") to its Settings field. ChooseColour picks the field through choiceArgument and keeps the existing rule that a cancelled pick leaves the setting alone. ResetColours walks the same table, so the names and the reset list cannot drift apart. I'd rather have a single table than one command per colour: it matches how the trace-style commands take a choice, and it keeps the command list short.

ChartArea then just runs the command with a name and keeps its display-side follow-up. It still calls afterColourChange, still refreshes the peak shading after a found-peaks change, and still compares isotopeLinesColor before and after so it emits the signal only on a real change. The reset still emits isotopeLinesColourChanged. The header declaration changes to take a const char*. The header comment listing the commands gains the two new entries. The test of registered command names must include ChooseColour and ResetColours. A behaviour test should pin three things: a chosen colour is stored, a cancelled choice leaves it unchanged while the command still reports Done, and ResetColours restores Settings{} defaults.